Building a filepath from a parent and a sub-path with very many components, such as "./" repeated tens of thousands of times followed by "a/b", goes one call deeper for every component. A long enough path can exhaust the stack instead of resolving. Such a sub-path should give the same result as the short form (root/a/b) and keep the same per-component rules, however many components it has.

Today, when the sub-path holds a slash, the constructor splits off the first component. If everything after that slash is slashes, it resolves the parent and names that component. Otherwise it treats the component as an intermediate: it resolves it, turns a caught error::file or a non-directory into throw_parent_missing, and then builds filepath(base, rest). That last step re-enters the same constructor, so the recursion depth grows with the number of components. That depth is the bug. The rules themselves are fine.

I'll keep the rules and replace the recursion with a loop in a helper in the anonymous namespace. It holds a running base and a start offset. At each step it skips leading slashes and finds the next slash. If there is none, it hands the remainder to the constructor once. That remainder has no slash after its first non-slash character, so the call goes no deeper. If only slashes follow, it returns the trailing-slash form. Otherwise it resolves the component, checks is_directory, swaps it into base and moves start past the slash. The constructor then just calls this helper whenever a slash follows the first non-slash character. The all-slash case still returns the parent before the helper is reached. Slashes doubled between components are skipped by find_first_not_of.

The test should add a case with 30000 "./" components before "a/b" and expect root / "a/b", next to the existing cases. The case table's sub_path has to become a std::string so the long value can be built. The failure message should print only a prefix, so a failure does not dump the whole string.